The halvsim tool has no way to put a stored configuration on an adapter in a state file. Without one, you cannot set up a mismatch between what the adapter knows and what the disks record, unless you write the state text by hand. I want a command that saves the adapter's current logical drives under a name. Disks can then point at that name with config=.

The tool's subcommands follow one pattern. Each checks its arguments in `rest`, then calls `Edit` on the file with a lambda. The lambda uses `Pick` to choose the adapter (honouring `-a N`) and returns an error string, or an empty string on success. Stored configurations already exist as `Adapter::stored`, keyed by name, since the mismatch preset fills `a.stored["disks"]`. So the new `store FILE [-a N] NAME` command only needs to copy `ad->drives` into `ad->stored[NAME]`. It reuses `Edit` and `Pick` rather than adding a new way to write the file.

The names "same" and "none" must be refused. Devices use "none" as a config value to mean no configuration, and "same" probably has a special meaning too. Storing under either name would make that meaning unclear. Any other rest size is also a usage error, and the usage text needs a new line for the command. The tests should pin down three things. Storing "old" writes a `stored-config "old"` line followed by the drives. "same" exits with status 2 and leaves the file alone. Afterwards, `device … config=old` is accepted.